Reading the pickup file should check each line against the byte limit exactly as it was read, before any byte order mark is removed from the first line. An over-long line must still be reported with its correct 1-based line number, and the reader's line count should not move past a line it rejects.

Right now NextLine bumps line_number_ and, on the first line, calls DropByteOrderMark on line_.text before asking line_.Cut() whether the read was truncated. So the length check runs on text that may already have been altered, and the counter has already advanced when we throw. I don't know for certain whether Cut() looks at the text, but ordering it first removes the doubt: the limit check applies to the raw bytes ReadBoundedLine returned, and the BOM is only stripped from a line we accept.

Moving the increment after the check means the message has to say line_number_ + 1 to keep reporting the same number as before. Line 1 with a BOM and too many bytes is the case to pin down in a test: it must throw and name line 1. A second test should confirm that a short first line still has its BOM stripped, and that later over-long lines report their usual numbers.